A split part can end up larger than the requested size limit. The probe measures a part before the document properties and encryption are applied, and those add bytes afterwards. Every finished part that has more than one page should stay under the limit. The tests need a way to reproduce this growth.

The splitter measures each candidate range with probe runs, then writes the part and applies the info and security stages. In the fake tool, `update_info` copies its info input to `info.txt` and then copies the input straight to the output, so a part never grows after probing. No test can show a finished part outgrowing the limit. I am making the splitter stat each written part and give its last page back when the part is too big. To test that, the fake needs a switch that makes `update_info` produce extra bytes.

I am adding a `grow.txt` table with a "by" entry. When the entry is present, the fake appends that many filler bytes to the output in binary append mode. When it is absent, the count is 0, so existing tests keep their exact sizes. The test should pin several things. Range 1-3 measures 99950, grows by 100 to 100050, and is rejected. Range 1-2 then ends at 99900. The run order, the reported parts and the progress positions should all match.